When the exam form loads and the simulator's console file cannot be emptied, the error is thrown and the exam run does not start. A new run should begin anyway, and the candidate should be told that the previous run's consoles are still there.

Right now examrun::EmptyConsoleFile opens SimCmds.txt in the given folder with binary and truncate. If the file cannot be written, it throws std::runtime_error. TfrmExam::Form_Load calls it right after displaying the first question and does not catch the error, so a locked or read-only file stops the exam from loading. The function also sits in the exam module even though the file belongs to the simulator. I want the simulator side to own emptying its console file and to report failure as a result, a sim::FileOutcome carrying a problem message, instead of throwing. Form_Load then shows the problem in a MsgBox with vbExclamation and sim::kTitle and goes on to start the countdown.

With that in place I can drop the function from examrun, together with its declaration in the header and the fstream and stdexcept includes. The form needs the simulator consolefile and engine headers. A test should cover two cases. When the file is writable, it ends up existing and empty, and no message is shown. When it is not writable, the failure is reported, the run still starts, and the old contents are left as they were.